The holiday export file (FTG, "Feiertage") has its layout only in a code comment next to its bare field widths. Anyone needing to know what each column holds, or what the file contains as a whole, has to read the query code. Every export file should describe itself: each field with a name and the source column or rule behind it, plus a file-level description.

Today kFtgFormat is a LineFormat<8> of bare widths: 255, 5, 5, 4, 8, 20, 1, 3. A comment above it names them as terminal, licence number, tenant number, year, date, text, TT2KRT and calendar. The other export files are getting the same treatment, with per-field name and source plus a FileLayout giving code, file name, description and fields. So I give each FTG field a name and a source. Terminal is ZLSTRM. Year and date are KA2DTM as YYYY and as YYYYMMDD. The text field needs the most care. It is DI2TXT of the day type KA2TTP in the terminal's language, with TRMSPR taken as 0 when NULL, and it falls back to TT2TXT when the dictionary has no text. I read that off the query and the kept KA2TTP/TRMSPR values, and I have to check it against the query before committing to it. The calendar field is KA2NUM.

Then I add kFtgLayout with code "FTG", file name "Feiertage", and a description: every holiday from one year back on, for every tenant's calendars and every terminal, ordered by terminal, date and calendar. The "one year back" wording and the ordering need confirming against the query's SQL. There is no update file for FTG, unlike the selective writers, so I leave updateFile unset. The widths must stay identical, because the output format must not change. A test should pin that the widths are unchanged and that the layout is registered wherever the other layouts are collected. That registration still needs a look.